The main window's record box is a plain editable text control marked read-only. The record can grow to millions of trials, and laying out the whole text gets slow. The figure-only boxes and the symbol box are also Tab stops. That means pressing Tab walks through about twenty controls, most of which take no input.

Wanted: the record shows only what is in sight, still takes no typing, and can still be selected and copied. Tab should move only between the controls a user acts on. The window tests should pin this behaviour, and the symbol-box drawing check should give the same result on every run.

Today the record box is declared as a Memo with VScroll and ReadOnly, so it is a QPlainTextEdit. The read-only check in the window test relies on that: it casts each read-only box to either QLineEdit or QPlainTextEdit and asks isReadOnly(). The selectable-record test does the same with qobject_cast<QPlainTextEdit*>. The Tab-order test presses Tab 20 times and expects every box in sequence. That includes the reaction, hit, miss and degree figures, the hit counts and the symbol box.

The record should become a view that lays out only the lines in sight. A view like that is not a QPlainTextEdit, so both casts need to change. For the record I will use dynamic_cast to esp::platform::TextView and add QVERIFY(record) before using it, so a wrong type fails cleanly instead of crashing. In the read-only loop I will add a third branch: a TextView counts as read-only simply by being one, since it never takes typing.

Keystrokes must still do nothing. The existing check that typing "test" leaves "xx○" covers that for the new widget. Selection and copy should be kept.

For Tab order, the figure boxes get a ShowsFigure flag and drop out of the focus chain, and so does the symbol box. The expected walk then shrinks to the record, comment, start, cross, circle and chance buttons, the file name box, the save button, and back to the record. That is nine entries, so the loop runs 9 times, not 20. Nine covers the full wrap-around exactly. If the loop ran longer it would just repeat the cycle and make the list harder to read.

The symbol-box cycle test compares what gets drawn across twelve runCycle calls. The reaction timer ticks in real time, and each tick redraws the reaction box. On a loaded machine more ticks land inside those cycles, and what Qt has already drawn changes how the large glyph is antialiased. Rather than loosen the pixel comparison, I will block the kReactionTimer QTimer's signals for that test so every run draws the same sequence. This test does not check the reaction time itself, so nothing it covers is lost.

Elsewhere, the print window's file text box appears to become a TextView too. Its tests now expect the text with "\r\n" kept as loaded rather than normalised to "\n". The textbox tests probably move the append-and-scroll check onto TextView, asserting that the last shown line is the record's end and the scrollbar sits at its maximum. Here, the tests should pin that the record is a TextView, that it rejects typing, the exact nine-step Tab cycle, and that the symbol drawing is deterministic.